Starting a show takes too long before the first photo appears. Before anything is on screen, the program builds the whole settings window, which is created hidden and may never be opened. It also starts the music player and reads the songs before the first photo is drawn. The first photo should appear as soon as possible. Work the user may never need, or that can wait, should not hold it back. The settings window and music must keep working as they do now.

Today RunShow builds a TfrmSettings up front from the folder, error report, shell and downloader. It gets the music list from that dialog to build TMusic, attaches the music back to it, and then wraps it in TShowDialogs. All of this happens while a gl::DriverWarmUp is alive. That object is released just before TfrmSlideshowMain is constructed, so the device is made on a driver that has finished loading. The warm-up only pays off because slow work such as the settings dialog overlaps it. I want TShowDialogs to take those same dependencies and Settings itself, and to make the settings window the first time the show needs it. TMusic then gets its list, and the attach call, from dialogs. With the dialog no longer built eagerly, there is probably little left for the warm-up to overlap, so I drop it along with the two includes. I still need to check that MusicList on dialogs does not quietly force the window into existence, or nothing is gained.

In TSlideCycle::ShowPhoto, StartMusic currently runs before FitSurface and before the window is shown. Making the player and reading songs therefore delays the first photo. I move that block to after ShowWindow and ProcessMessages, still guarded by MusicStarted. The early return for a jump stays ahead of it. I update the settings window's header comment to say it is made when first needed. Tests should pin down three things: the settings window is not created until first shown, music starts only once the window is visible, and choices still reach the settings when the window is hidden.